The differential checker that compares our decoder's operand details with Capstone's and Zydis's reports mismatches that are not real. A 32-bit moffs such as 0B19FF56Eh comes out as different displacements depending on whether a source sign-extends it or not. Capstone's register operands carry a size that does not always match the register's real width. These false differences hide real ones. Displacements should compare equal modulo the address size, and register operands from Capstone should carry their architectural width, so that only genuine disagreements show up.

Today Normalise lowercases the base and index, zeroes the scale when there is no index, and fills in the default segment for a memory operand. It takes the 64-bit Displacement exactly as each source hands it over. A 32-bit or 16-bit displacement can therefore come from one source zero-extended and from another sign-extended, and the two forms compare unequal. My fix is to give OperandForm an AddressBits field, defaulting to 64. Each view fills it in: ours from Memory.AddressBits, Zydis from address_width, Capstone from eight times addr_size. Normalise then sign-extends the displacement from that width by shifting left and arithmetic-shifting right. I prefer this over masking both sides to the width, because sign-extension keeps negative displacements readable and matches the documented "shown sign-extended" form. I skip the shift when AddressBits is 0 or 64. The 0 case covers a source that gives no width, and 64 would mean a shift of zero, which changes nothing.

For registers, Capstone's o.size is not always the register's width. I want a RegisterWidth helper that takes a name in any source's spelling and lowercases it. It looks the name up in the kGeneral table, giving 64, 32 or 16 by index and 8 otherwise. It then handles the other families: xmm, ymm and zmm; mm; k0–k7; st; bnd; cr and dr, whose width depends on the mode; and the segment registers. It returns 0 for names it does not know, so the caller keeps Capstone's own size.

Other views change alongside this, for Capstone's mask operand, the string forms, and the hint nops. A test should pin down a 32-bit moffs with its high bit set, compared across sources, plus a negative disp8 under 16-bit addressing. It should also check RegisterWidth for an upper-case name and for cr0 in modes 32 and 64.